When a Raman spectrum opens with lines riding on a fluorescence hump, the baseline fitted under those head lines sometimes stops following the hump too early. Past the head lines, the free fit can briefly cross the hump's shape under a later line's samples and then swing back. The baseline treats that crossing as the point where shape and fit meet and hands over, which leaves a step or bump under the neighbouring line. The baseline should keep to the hump's shape until the fit genuinely meets it at an ordinary, non-line sample, so that such lines are measured cleanly.

Right now `keepToShapeUntilItMeetsTheFit` starts at `from` and notes whether z lies above or below the carried-back shape less `lowest`. It then overwrites z with the shape for as long as that side stays the same, and stops at the first sample where the side changes. The check never looks at the weights. Under samples the fit took for a line, z is barely held by the data, so it can dip across the shape and come back. The loop sees that as a meeting and stops, and from there the curve follows the free fit again, right under the line's flank. That is the bump or step the comment already says it wants to avoid.

I will pass `w` into the helper and make the side change count only at samples that really hold the fit: a weight that is neither `raman::kBaselineLineWeight` nor 0. Everywhere else the curve still takes the shape and the loop carries on, so it ends only at a real crossing at a known sample, or at the end of the data. `above` is still taken at `from` whatever that sample's weight is, which matches what happens now. I considered other ways to decide when to stop, such as a tolerance on the gap or a fixed length of samples to carry the shape, but those would need tuning. The weights already say which samples the fit can be trusted at.

Both callers, `shapeUnderHeadLines` and `shapeUnderHeadCluster`, already have `w` to hand and only need to pass it. The tests that check noise-free line peaks against humps should gain a case where a second broad line on a hump sits near an earlier one, for example {1624.0, 4.0, 5000.0, 693.04} next to the 1590 line. That case should pin down that its peaks come out clean now that the baseline no longer hands over inside a line's span.